The FFTW baseline in the column-pipeline benchmark still turns each bin's power into a level one value at a time. The level conversion is moving to a batched form, so this benchmark should use it too. It has to keep building and compare fairly against our own engine.

Today BM_ColumnPipelineFftw runs the r2c plan, scales each bin by 2/N and writes powerToLevel of re² + im² straight into p.frame for the first n/2 bins. The library's level code is being reworked: the SSE2 quick-log path goes away, an AVX2 path arrives, and the tests now feed powers in batches. The single-value powerToLevel declaration probably does not survive that rework. If it does survive, it is no longer how the engine converts levels, so the baseline would time a different conversion.

I keep the power computation exactly as it is, still float products cast to double. I store the powers in a buffer of n/2 doubles, then call powersToLevels once per column, writing into std::span(p.frame).first(n/2). I allocate the buffer once, before the timing loop, so no allocation lands inside the measured loop. I trust the batch function to give 0 for zero or negative powers, as the level tests pin down. The benchmark only needs to build and produce the same frames it did before.